In the "Zufallsgröße" window, a screen reader passes over the bar chart and the choice of variable above it as silent fillers. Pupils using Orca should hear the chart announced as a chart when it takes focus. They should hear the chosen variable in the combo box, and each bar as a focused element while they walk the bars with the arrow keys, as in the bar chart.

Today the Zufallsgroesse widget is a plain QWidget. The accessibility factory cannot tell its kind, so its combo box gets none of the special handling the Development window's box gets: a ChangeNotice that Orca speaks because it ignores a box's changed name. ZDiagramm paints its bars itself and only fires a NameChanged event on the whole chart. The chart reads as a generic widget and has no elements to walk. I make Zufallsgroesse an AccessibleWindow reporting a new Kind::RandomVariable, so the factory treats its combo box the way it treats Development's. I prefer this to adding per-widget checks.

The chart side lives in other files. ZDiagramm becomes a WalkedChart with one transparent child per bar, named and indexed, placed on refresh and on resize. It reports focus through tellElementFocused. The test should check the combo box's name ("Zufallsgröße: Anzahl der Sechsen"), the chart's Chart role, and that a Right arrow makes the reader hear exactly the bar's text.